When another program holds a lock on the library (an SQLite shell left in a transaction, for example), Tessaline shows SQLite's bare "database is locked" or fails in ways the user cannot follow. It should say plainly that another program is changing the library, so the user knows to close that program and try again.

The schema header holds the shared storage settings, such as the journal size limit and the page size for a new library. It has nothing for lock contention. Today, every place that reports a failed statement passes error.text() straight through, so a lock held by another connection reaches the user as SQLite's own wording. The opening code already compares nativeErrorCode against fixed strings ("11", "26") to detect damage. Detecting busy the same way would miss the extended codes, because SQLITE_BUSY can come back with its extended part set. So I want one function, isBusy, that parses the code as an integer and masks it to the low byte to compare with 5. Opening, queryError and save() can all call it, and they will not drift apart.

The header also gets the busy-timeout value, lockWaitMs, so the wait every statement makes lives beside the other schema constants. The header declares QSqlError forward, and its implementation includes it. I still need to check where the connection sets its busy timeout and make that code use this constant. Tests should cover isBusy with plain code 5, with an extended busy code, with a non-busy code such as 11, and with an empty or non-numeric code. Every one of those except the busy codes must return false.